When a retrofit adds, repipes or resequences an exchanger in an existing network, the plant's heaters and coolers keep the fixed duties they ran at before. Their duties then no longer match what the process streams need. Each utility exchanger should take on whatever duty its stream still needs after the modification, so that retrofit results reflect the new network.

In the design interface, the virtual hooks around LowerNamedExchangerDuty and RemoveSingleBranchSplitters have empty default bodies that do nothing. Nothing frees a utility duty before the retrofit driver changes the network. When a table of an existing network gives every unit on a stream a specified duty, that stream is fully pinned. A new 20 kW exchanger ahead of the heater cannot lower the heater's 180 kW, so the network comes out wrong or infeasible. I am adding a virtual on the base interface that returns an int, with a default of 0. The concrete design overrides it. It opens at most one heater or cooler per settled stream, the one nearest the target, and leaves the rest as specified. The return value is the number released. The retrofit driver calls it before adding, repiping or resequencing.

Edge cases: streams with an unspecified exchanger or a placeholder are not settled and are left alone. A mixer, tee or non-segment met while walking back from the end stops the walk. An edit-locked design returns 0. A test should build the plant case. It should expect the call to return 3, and the three utility duties should come back as Calculated. Once the new exchanger is in, the heater and H2's cooler should drop to the demand-driven duties.